The connection tests repeat the same block of environment calls three times to make a connection directly in the system model, the way a loaded project file would hold one, without going through the backend. Each copy checks failures differently: one asserts on both the role lookup and the creation, while the other two ignore whether the role lookup succeeded. I want one shared way for these tests to make such a connection, so every test checks the setup the same way and a failed setup reports clearly instead of failing later in confusing ways.

Today three tests in the DravoLinks fixture build an environment-side connection by hand: ConnectionKindsOfASubclassAreReadTogether, RegistryLinksHoldObjectIds and ConnectionsReachPortsOfOtherModelsThroughReferences. Each one queries the system FCO for IQarnModel, gets its IQarnMetaFCO, turns that into an IQarnMetaModel, looks up an IQarnMetaRole by name, and calls CreateSimpleConn with the source and target FCOs. The first test wraps this in a local lambda named connect and asserts both the role lookup and the creation. The other two use an inline block that ignores the result of get_RoleByName and only asserts on CreateSimpleConn, keeping the created FCO so it can be wrapped with wrapDravoObject afterwards.

The need is plain duplication with uneven checking. If a role name were misspelled in either of the later tests, get_RoleByName would fail quietly and a null role would go to CreateSimpleConn, so the failure would show up at the creation call or later instead of at the real cause. I want one protected fixture helper, connectInSystem, taking the role name and the source and destination handles and returning the created IQarnFCO, next to the existing make and names helpers.

The helper has to return the connection, since two callers need it. That decides how it reports errors: gtest's ASSERT_* macros only compile in functions returning void, which is why the old lambda could use them and a value-returning helper cannot. So the helper uses EXPECT_EQ on both get_RoleByName and CreateSimpleConn. That records a failure with the HRESULT but does not stop the test. To keep the old behaviour where a failed creation ends the test before the result is used, the callers that use the returned pointer add ASSERT_TRUE on it before calling wrapDravoObject. An alternative would be a void helper with an out-parameter that keeps ASSERT_EQ, but the caller would then have to check HasFatalFailure, which is clumsier than testing the returned pointer, and returning the value reads more naturally at the call sites.

Edge cases: when the role lookup fails, the helper still calls CreateSimpleConn with a null role, just as the inline blocks did. The expectation records the real cause first, and the creation call probably also reports an error rather than crashing, though how the environment handles a null role still needs a look. The QueryInterface and get_Meta results stay unchecked, as they are today. The system object is always a model in these tests, so that is acceptable. In ConnectionKindsOfASubclassAreReadTogether the returned pointer is discarded. That is fine because the test only reads associations afterwards, and any creation failure is still reported through the expectations.

Nothing outside this test file needs to change for this. The helper lives in the fixture and uses only the fco accessor and the system member the fixture already has. The backend changes made at the same time, moving the folder child-role check into its own helper and sharing the archetype/instance lookup between isSubtype and isInstance, are separate refactors with no behaviour change, and these tests do not depend on them.

The tests should keep pinning down exactly what they did. A Wire from a and a FastWire from c to b are read together as b's wireSrc, with two links. The conn association error message "Cannot create conn association Wire" comes from setAssociation with a kind list. srcRef set on a wrapped Wire reads back as r1. A Flow wrapped from the environment resolves through r2 first. The only new coverage is that the role lookup is now checked in all three places, so a wrong role name fails at the right point.